The Dravo element procedure and the Dravo shell patch procedure each repeat the same setup of the per-slot kinematics buffer. That setup includes the "Too many materials in the Dravo patch of node" check with exit code 99. They also repeat the same normalisation of slot weights and gradients by V0 and V1. The copies can drift apart, and fixes must be made twice. I want one shared path for both procedures, with results, error message and exit behaviour unchanged.

Both procedures follow the same steps after they compute Q. Each checks Q against w.maxPoints, logs the node and calls fatalExit(99). Each then prepares w.kinematics for Q points, N nodes and dimension d, and resets pointCount, extraPointCount, volume and referenceVolume. Later, for every slot where V0 and V1 are both positive, each divides W by its sum, A1 by V1 and A2 by V0. The copies already differ in one way. The shell procedure zero-fills kin.N, kin.dNdx and kin.dNdX, and the element procedure, in the part I am changing, does not.

I will add two helpers. startDravoSlots(w, node, Q, N) performs the check, the prepare and the resets and returns the PointKinematics reference. normaliseDravoSlot(W, A1, A2, N, d, V0, V1) performs the per-slot division. The shell procedure also divides B by V1 and V0, and that work is specific to it, so it stays inline after the helper call. I am not moving the slot loops into one function, because the smoothing bodies really do differ.

The open question is the zero-fill. The shell path needs it, so the helper should probably do it. That would make the element path zero-fill too. I need to check that this is harmless there, especially for slots skipped by the V0 <= 0 or V1 <= 0 continue. The helper also needs d, so I must confirm where it gets that. Tests should show that both procedures produce the same weights, volumes and gradients as before, including for a degenerate slot, and that exceeding maxPoints still exits with code 99.